A residential officetel that has its facilities but no area entered is charged the 0.9 % non-housing maximum instead of the reduced rates. When the area is not known, the facilities alone should decide, so brokers who leave the size blank still get the correct commission.

As documented today, calculateOfficetel gives 0.5 % for a sale or exchange and 0.4 % for a lease only when the area is known, at most 85 ㎡, and the facilities are present. An unknown area, stored as 0, therefore drops straight to 0.9 %. That is the wrong result for the common case where the broker ticks the facilities and leaves the size empty. Whoever states that the officetel has its facilities is also vouching for its size, so the missing area should not count against the object. I could instead force the area to be filled in before calculating. But that only moves the problem onto the user, and the contract rules that apply here don't demand it.

So I am rewording the header comment and changing the condition where it is implemented, which probably lives in the matching source file. The new rule is that facilities are required, and an area of 0 passes while any known area must be at most 85 ㎡. The deal kinds, the monthly-rent base and note, the date rule around kOfficetelRatesFrom, and what gets reset stay as calculate() defines them. Tests should pin down four cases. Area 0 with facilities gives the reduced rates and returns true. Area 0 without facilities gives 0.9 % and returns false. Exactly 85 ㎡ still qualifies. Anything above 85 ㎡ still falls to 0.9 %.